Every HTML or RTF conversion makes a work folder, writes the document body into a file there, then reads that file back to append it to the destination. Most bodies are small, so this disk round trip and the temporary folder are wasted work, and a conversion fails when no work folder can be made even though none was needed. The body should stay in memory and reach a file only once it grows large. The output must stay byte-for-byte the same, and a body that cannot find a file must fail rather than lose text.

Right now `openWriterPair` removes the old work folder and calls `makeWorkFolder` every time. It returns false when that folder is empty, then opens the body writer on `work / bodyName`. At assembly, the HTML and RTF papyrants take `textPath()`, close the body writer, and hand the path to `VQFlowTextDocument::AppendFile`, which streams the file through an ifstream into the destination writer. The file is only ever a holding area, so both the folder and the file can be put off until they are needed.

I'm making the body writer "held". It keeps a callback for the path, `pathWhenNeeded_`, and a hold limit, and `append` adds bytes to `pending_` without touching a file. Once `pending_` reaches the limit, `spill` takes the callback out with `std::exchange`. Clearing it means the writer behaves as an ordinary file writer from then on. `spill` asks for the path, opens it and flushes what was held, so the order is kept. The callback makes the work folder lazily, so a small body never creates one. If the path is empty or the open fails, I report a diagnostic, set `failed_` and clear the buffer, so `closeFile` reports the failure. `closeFile` has to leave a held writer's text alone. The file-based reading moves from the document's `AppendFile` into the writer as a `copyTo` method. For a held writer it writes `pending_` into the destination. Otherwise it reads `path_` with `fopen`/`fread` and returns false on `ferror`. This way the papyrants no longer need `textPath()`, and `AppendFile` and the `<fstream>` include can go.

A test should cover three cases. Under the limit, no path is asked for and no file exists. Over a small limit, the path is asked for once and the file holds everything in order. With no path, `closeFile` fails. In each case that succeeds, the escaped output should match exactly.